Pressing Ctrl-C from Python while an implied-volatility calculation is running (calculate()) does nothing until the solver finishes. A long or stuck solve can't be stopped. Users expect KeyboardInterrupt to stop the work and raise promptly. Valuation compute() needs the same behaviour.

Right now calculate() takes the builder, resolves the inputs through compute_inputs, and then calls implied_vol_solve all the way through inside run_frame. Nothing ever gives the interpreter's signal handlers a chance to run while that happens, so a SIGINT stays pending until the C++ work returns. The engines already take an interrupt poll from core/interrupt.hpp, so I don't need to scatter PyErr_CheckSignals calls through the execution code. I can install an InterruptScope around the solve and pass it a shared signal_raised callback. That callback returns true when PyErr_CheckSignals reports that a handler raised. The binding layer keeps the Python dependency, and the core stays free of it.

I'll create the scope only after the inputs resolve, so the missing-market ValueError path stays as it is. I still need to confirm how the interrupted solve returns through unwrap, and that the pending KeyboardInterrupt is what reaches Python and isn't replaced by a different error. Valuation compute() gets the same scope. A test should raise SIGINT during a deliberately slow solve and assert KeyboardInterrupt.